The viewer position source and its header close the qelvar namespace only to reopen it straight away, and they pull in includes halfway down the file. The split reads like two files stuck together. Tidy it into one namespace block, with every include at the top, without changing behaviour.

In the viewer position source, AttachViewerPosition ends the qelvar namespace. The file then includes airports/window/frm_arpt.h and scenery/grid.h and reopens the namespace for AttachAirportPosition. The header does the same around its forward declaration of frmArpt. The status text source and its header also close and immediately reopen the namespace between NextPointText/GroupedWhole and StatusParts. None of these breaks does anything. They only make a reader wonder whether the namespace or the late includes matter.

I'll move both includes up with the others, which keeps the alphabetical order, and delete the close/reopen pairs. In the header, the forward declaration of frmArpt moves to the top of the single namespace block, ahead of any use. The one thing to confirm is that the two headers, included earlier now, cause no name clash or include cycle with viewer_position.h. The existing build and tests should pass as they are, and no new test is needed.